The model clock is read through a function pointer kept inside the shared model state. Every host and test swaps that pointer for its own global to control time, and a model reset quietly puts the real clock back. In the X11 hack, RIPPLEFIELD_FREEZE=SEED,MS must keep working: every frame reads MS and matches what ripplefield-render --seed SEED --ticks MS draws. That should come from the hack's own clock choice, not from a patched model.

Right now `ApplyFreeze` seeds the scene, resets it, and then points `g_model.readMilliseconds` at `ReadFrozenMilliseconds`, which returns `g_frozenMilliseconds`. `RunFrames` then calls `DrawPicture(now, CpuMs())` or `DrawImageFrame(now, CpuMs())`, and the model pulls its tick through that pointer. The model is taking part in choosing the time source, and the freeze only lasts until something reassigns the pointer. `ResetModelState` is one such thing, since it writes `ReadElapsedMilliseconds` back. The model state is dropping that field, and the drawing entry points are taking the counter reading as their first argument, so the hack has to supply the reading itself.

I'll keep the choice inside the hack. `ApplyFreeze` sets a `g_frozen` flag instead of touching the model. A small `ReadFrameCounter` returns `g_frozenMilliseconds` when frozen and `ReadElapsedMilliseconds()` otherwise, and both presenter branches pass its result ahead of `now` and `CpuMs()`. I could have kept a hack-level function pointer, but a bool plus one value is all freeze needs, and a later model reset cannot undo it. The frozen globals have to be declared near the other hack state, above `RunFrames`, so the old block further down goes away. `g_frozenMilliseconds` stays `int32_t` while the reader returns `int`, which is fine for a value parsed as milliseconds.

A test should run the hack with the freeze variable set and check that each frame is the one the render tool draws for that seed and tick. It should also check that repeated frames keep reading the same counter value. Without the freeze, frames should still follow the elapsed clock.